The area test checks only one proper parallelogram and an untouched all-zero entry. Nothing yet pins down that an area whose three corner points lie on one straight line comes out as exactly zero square metres, even when the entry already holds an old non-zero area.

Right now the test copies one set of nine floats into m.areas[1] and expects ComputeAreas to give 100 times sqrt(50² + 30²) times 1e-4, within 1e-7. It also expects m.areas[0].area to be 0. Entry 0 is probably all zeros after FreshModel, so that check only shows that zero points give zero. It does not show that ComputeAreas overwrites a stored value, and it does not cover points that are not at the origin but still span no area. I'll fill m.areas[2] with (1,2,3), (11,12,13) and (31,32,33), and set its area to 5 beforehand.

The offsets from the origin catch any formula that uses the raw points instead of their differences. The preset 5 catches code that skips the entry or adds to what is already there instead of replacing it. The edge vectors (10,10,10) and (30,30,30) are exact multiples of each other in float, so their cross product should be exactly zero. That makes EXPECT_EQ fair here rather than EXPECT_NEAR.

I still need to confirm two things. First, that index 2 is within the areas array FreshModel builds. Second, that ComputeAreas assigns the result for every entry; if it does not, it has to change as well. The check on areas[1] stays as it is.